When an in-place tolv run is interrupted, the only way forward today is to rerun the same command so it can finish. There is no way to undo the half-written extension without finishing the correction. There is also no way to throw away a journal that no longer applies, for example after the science file was deliberately replaced or edited. Users need two journal-only operations on the science file alone. One puts it back in a consistent state: it restores the extension being written, keeps the ones already corrected, and removes the journal. The other removes the journal without applying it.

Right now the option parser knows about --force, --no-record, -j and the others. Once the options are parsed, main refuses anything with fewer than two file names and prints USAGE. That check makes sense for a correction run, which needs the science file and at least one fringe frame. It doesn't fit an operation that only touches the science file's journal. The help text says an interrupted in-place run is finished by running the same command again, and that is the only path through. Someone who wants to stop, or whose file has moved on since the interruption, has nothing to use.

I'll add two long-only options, --recover and --drop-journal. They take the next values in the LongOnly enum after NO_RECORD and go into the LONG_OPTIONS table. Each one sets its own boolean on Options. After the file names are collected, parse_options checks that the combination makes sense. The two options can't be used together. Neither one goes with --output or --dry-run, because both change only the science file's journal; the message names whichever of those two conflicts. They also take the science file alone, so a second file name is rejected. I do these checks in the parser, not in the run, so the user gets one clear line before any file is opened. Rather than adding a second special case to main, I'll add enough_files(). It requires one file when either journal option is set and two otherwise. main calls it in place of the literal `size() < 2`.

The run side is in another file. Run::run returns early into a journal-only path when either flag is set. The journal is now built from both the mosaic path and the science name, probably so it can check that the file still matches what was journalled. The in-place path also learns to say it completed just before an interruption and that nothing was done. That code still needs a look to confirm that --recover leaves already-corrected extensions alone and that --drop-journal never writes pixels.

The help text needs two entries, each showing the invocation form and when to use it. Tests should cover several things. A single file is accepted with either flag, and a single file without a flag still gets USAGE. Using both flags, either flag with --output or --dry-run, or either flag with two files each produces the exact error line. On an interrupted file, --recover leaves a consistent file with no journal, and --drop-journal removes the journal and leaves the pixels untouched.